The output preview copies the sent frame's words while a job prints, but it gets only raw words. It cannot tell whether they went compressed, or what frame width, slots, row count or plan they belong to. It needs that to rebuild the frame as built.

Today SendFrame hands the spare buffer and g.firingWords to sentFrame.Take, and the snapshot keeps only a vector of words. Those words are what went down the pipe. CompressFrame may have run-length encoded and nibble-swapped them, or it may have suppressed compression for a frame that did not get shorter. A reader has no way to undo that without knowing whether compression happened. It also lacks the geometry: widthSteps, firingSlots, the raster's rowCount and the job plan. With those it could map words back to nozzles and cartridges, probably through the now-shared PackedCartridgeBits.

So I will store a shape next to the words, taken under the same lock, so the two can't tear apart. Copy returns both. I'll build the shape in a small SentShape helper. "Compressed" has to be DATACOMPRESS and not sendState.compressionSuppressed, because config alone would mislabel suppressed frames. The helper must run after the compress step, while sendState still describes this frame. The preview test should check that shape.frameWords equals firingWords.